A request's stall limit only cuts a transfer when not a single byte moves either way for the whole limit. A server can get around it by trickling a byte now and then. It can send the head one line at a time, send interim 1xx replies one after another, or drip the body a few bytes at a time. The runner's requests and the login health probe can then hang far past the limit. The wanted behaviour is that a transfer moving less than 1 KiB of body in any stretch of the limit is cut as stalled. A slow link that keeps moving must never be cut. The error should say whether nothing moved at all or too little moved.

Today each Hop keeps the request's stall_timeout, a moved_at timestamp, the running count of body bytes `moved`, and a `stalled` flag. The progress callback resets moved_at whenever the count changes. Any progress at all, even one byte, restarts the clock. The header and interim-reply paths also have to be checked, in case they touch that clock some other way. The documented contract in this header promises only "no byte either way for this long", and that is the gap.

I want the transfer cut when fewer than a threshold of body bytes move in any window of the stall length. I'll put that threshold in the header as kLowSpeedBytes, 1024, so the docs and the tests can refer to it. Heads, 1xx replies and chunk trailers must count as nothing, so only body bytes sent or received feed the count. libcurl has a low-speed limit of its own, but this needs a distinct error text and a distinct `stalled` outcome, and the count must leave out header bytes. So I'll measure the pace myself inside the progress callback. That callback must not allocate. A fixed ring of samples taken about every limit/32 (never below 1 ms), 64 slots in all, gives the body total at the start of a sliding window without any allocation. I keep the plain "nothing moved for the whole limit" check apart, because it yields its own verdict and the old message stays for it. The other verdict gets "transfer stalled: less than 1 KiB moved in {n} s".

There are edge cases. A window only counts once a full limit has passed since the oldest kept sample, so a transfer is never judged before one limit has elapsed. With a limit of 0, every sample reports the transfer as moving. A redirect hop whose body is drained may be cut for pace, and the next hop must still go out; I'll state that in the redirect paragraph of the header comment.

For tests, the existing trickle test has to send 1 KiB pieces, or it would now be cut. New cases should cover a head trickled line by line, repeated 102 replies, and a body dribbled under 1 KiB a second, each against a 1 s limit. All three should end as stalled with the right message. The held-open connection that moves nothing should keep the "no progress" text.